Importing data from another app currently works only as a bare import routine. Nothing models the user-facing sheet where someone picks a file and then confirms or cancels. Users need an import sheet. It should start with no file chosen and offer import only once a file is picked. It should change the ledger only when the user confirms with Import, and it should come back empty each time it is shown again.

The existing ImportFromApp logic takes a file and returns an ImportFromAppResult. It reports failures such as "could not be read", and it leaves the context unchanged when it fails. What is missing is the sheet state that sits around it: whether a file has been chosen, whether import can be triggered, and what happens on each way the sheet can end. I want a small ImportFromAppSheet that holds an ObjectContext reference and a chosen filename. It exposes show(), chooseFile(), canImport(), filename(), and didEndSheet(returnCode). didEndSheet returns an optional result, which is filled only when the return code is kReturnImport and a file is present. Keeping this separate from the import routine lets the UI stay thin while the import logic keeps its current tests.

The edge cases to pin down are these. Ending with Import before any file is chosen must give nothing back. Ending with any other code, such as 0, must give nothing back and must create no accounts in the context. show() must clear the previous filename so a stale choice never carries over. The test should use the existing qif sample under PENNORA_STATEMENTS_DIR. It should check that a successful import yields four accounts, and that filename() is empty after the sheet is reopened. The new header also has to be added to the build.